The file-scope variable holding the registered resource image provider has a generic name, `g_provider`, which says nothing about what it provides. It sits next to `g_providerLock` in an anonymous namespace. I want it renamed to something descriptive so readers and grep can tell it apart from other providers, with no change in behaviour.

Right now the anonymous namespace holds a `QMutex g_providerLock` and a `QMAVShapeImages::Provider g_provider`. `resourceImage` copies the provider under the lock and then calls it outside the lock, returning an empty `QImage` when none is set. `setResourceProvider` moves a new provider in under the same lock. The code works. The trouble is only the name: "provider" alone is vague in a file that deals with images, and other translation units probably have similarly named globals, which makes searching noisy. Renaming it to `g_imageProvider` says what it holds.

The rename is purely mechanical. It covers the declaration and the two uses. I keep the lock name as is, since it still reads fine and guards the same variable. The variable has internal linkage in an anonymous namespace, so nothing outside this file can refer to it, though a grep across the project is still worth doing. Existing tests of `resourceImage` and `setResourceProvider` should pass unchanged. The case that matters is that an unset provider still yields a null image.